The zones stage only needs to know which pixels of the layered noise picture end up below a grey threshold, usually 127. Today it still blends every octave, the fine ones included, into every pixel of every row, and the fine octaves cost the most. Often the coarse octaves already settle the answer, because the later ones cannot move a pixel across the threshold. That stage should skip that work where it cannot matter. The answers must stay exactly the same as thresholding the full picture, pixel for pixel and at any threshold.

At present `layerOctaveRows` zeroes a row and runs every octave's `blendRow` over it, and the parallel version splits the rows into chunks of 16. Each octave blends as `(keep_ * value + v) * inverseFactor_` and truncates to a byte, so it pulls a pixel only part of the way toward its own noise. After the first few octaves, a pixel far from the threshold cannot come back across it. My plan is to bound that movement. For each octave, `widenRange` takes a range [low, high] and returns the range the pixel can have after the blend, whatever the nodes hold. The nodes give 0..255, but the four weights may sum to a little over 1, and truncation can take off up to a whole unit. So the low end drops by 1.5 and the high end uses 256 plus 0.5, both clamped to 0..255.

From these ranges I build a 256-entry table per threshold, indexed by the value after the octaves before `firstOpen`. An entry is 1 when the high end is still below the threshold, 0 when the low end is at or above it, and open otherwise. Only open pixels need the remaining octaves. For those I add `blendPixel`, which must give exactly the byte `blendRow` would give. It indexes the same weights and adds the four products in the same order, so the floating-point sum rounds the same way. Spacing 1 reads the node directly. `firstOpen` is clamped to the octave count. I also pull the per-row loop out into `layerOctaveRow`, which takes an octave count, so the early octaves can run over whole rows. The chunk size becomes a named constant that the parallel paths share.

The test has to show exact agreement, not closeness. It should guide the coarse octaves from a road band so that both dark and light regions occur, add random fine octaves down to spacing 1, and count pixels where the fast answer differs from thresholding the full picture. I will run it at thresholds 40, 127 and 200, and the count must be zero at each.